After a run of height edits, releasing the selection promotes the edited points' weights. Undo and redo do not carry that promotion reliably. Only the most recent edit step records it. Points whose heights changed in an earlier step of the same run lose the promoted weight once those steps are undone and redone. When several saves (compactions) or appends lie in between, points can also be matched to the wrong records. Undoing everything and redoing everything should reproduce the last saved points file byte for byte, for any sequence of edits.

Today ReleaseSelection walks back from the history position and skips compaction entries. It stops at the first real step and uses that step only if its zEditedAfter is set. For each selected record whose weight is below kPromotedWeight, it raises the weight and then tries to write the promoted weight into that one step's change for the record. The record's current index is mapped back to the step's numbering by rebuilding each intervening compaction's survivor list. Every compaction's total is sized as m_ground.GetCount() plus its removed count.

I see two faults. First, a height-editing session can span several steps. Each later step has zEditedBefore set, back to the one that started the session. A record changed only in an earlier step never has the promotion written into history. Redoing that step restores the unpromoted weight, and redoing the latest step does not touch the record. So a full redo does not return to the saved state. Second, sizing every compaction's total from the present count is only right for the newest one. With two saves in a row, the older compaction's numbering is rebuilt from the wrong length. A minor fault: if the latest step lacks zEditedAfter, its selectionAfter is left untouched, so redoing it reselects what the release just ended.

I won't just widen the old single-step lookup. I'll restructure it as one backward walk. I first promote the weights, collecting the promoted indices sorted and unique, and set *promoted from whether any exist. I keep an index vector in "the numbering of the entry being visited" and a running `after` count, meaning the number of records just after that entry. At a compaction, `after` plus the removed count gives that entry's total, and I map each index through the survivors. Anything out of range becomes -1 so it never matches. At a step, I write kPromotedWeight into that step's change for every still-unresolved index it touched, then mark the index resolved. The latest step is the state the release ends, so it always gets selectionAfter cleared and zEditedAfter reset. If a step appended records, `after` becomes its countBefore, since earlier entries saw fewer records. The walk stops at the step whose zEditedBefore is false, or earlier once every index is resolved and the latest step has been handled.

I'm watching several edge cases. A selection may contain duplicate ids, which the dedup handles. A record may have been changed by several steps; only the latest one should take the promotion, because earlier afters are overwritten by later steps on redo. Records appended after a compaction have indices at or beyond the older count and must fall to -1. Deleted records have negative ids and are skipped before promotion. I only reset `after` when countBefore is positive and the step appended something. I should check that this covers a step that appended to an empty set.

Alongside this, the const ImageSet overload is only used to read both image sets. I'll dereference m_pImagePoints directly in SelectInRect and CheckParallel and drop the overload. ApplyStep's undo path relies on CTINPoints::Truncate removing appended records from the grid index as well as the count, so that needs to be in place. The rest is reformatting.

The tests should pin down that after random edits with a save partway through, a release and a final save, undoing everything and then redoing everything returns to AtSavedState. The rewritten points file should also match the last save byte for byte. I want this across several seeds, not one. The random undo/redo test should also run longer, so multi-step height sessions and consecutive saves actually occur.